When the daemon ejects a disc left in a drive, it opens the disc's raw device (/dev/rdiskN) and issues DKIOCEJECT. In the simulated platform this call does not reach the host, so the disc stays in its drive and the daemon cannot eject it. Ejecting should work as it does on a real Mac. Only the raw device of a whole disc should eject. Every other descriptor or request should fail with the usual error. The formatting tests must also accept that a disc's content is now its own copy kept inside the root.

Today bsd::open only translates the Mac path to the host path and forwards it to ::open. Nothing records that a descriptor names a disc's raw device, so a later ioctl on it has no disc to act on. The daemon's eject path depends on DKIOCEJECT against /dev/rdiskN, so in the simulator a disc left in a drive probably never goes offline. The test file also checks formatting by expecting the medium's "Content" to become the empty string. That no longer fits: each disc now shows its own copy of the example's files inside the root, at ContentCopy(kGUID, slot, partition), and formatting should empty that copy rather than clear the property.

My plan is to have open remember, for a descriptor on a /dev/rdisk path, the BSD name taken from the path ("diskN" or "diskNsM") together with the node's st_dev and st_ino from fstat. close forgets the entry. ioctl accepts only DKIOCEJECT. It looks up the descriptor, re-runs fstat, and compares the identity. If that passes, it sends an eject-disk operation with the BSD name over the host link and turns the reply status into an errno. I could instead recover the path from the descriptor when ioctl is called, but a recorded name plus an identity check is simpler. It also catches a descriptor that was closed with ::close behind our back and then reused. The host stays the single authority on what can be ejected. For that reason, a partition's raw device passes the local check and fails with a bad-argument status, which maps to EINVAL.

The edge cases are as follows. Any request other than DKIOCEJECT gives ENOTTY. The block device /dev/disk2 does not match the raw prefix, so it gives ENOTTY. An ordinary file gives ENOTTY. /dev/rdisk2s1 reaches the host and comes back EINVAL. A descriptor that was opened on /dev/rdisk2, closed with plain ::close, and then reused for another file must fail the dev/ino comparison and give ENOTTY. Once a disc is ejected, a second DKIOCEJECT on the same still-open descriptor should give ENXIO through the no-device status. Any other failure maps to EIO. The path parser has to reject things like "rdisk2s" or trailing junk, so that only digits, optionally followed by 's' and more digits, count.

Other parts also change. The host needs to handle the eject operation and take the disc offline, which should remove /dev/rdisk2. This test file needs <fcntl.h> for O_RDONLY. The changer and program tests that check "Content" must expect the per-disc copy as well.

In this file, the format test should assert that "Content" equals ContentCopy(kGUID, 1, 1) and that this folder is empty, both right after the format and on a later load. Partition 2's copy must still hold beta.txt, which shows that only the formatted partition changed.

The new eject test should mount slot 1 and then walk through the failing cases, each of which has to open and close cleanly. After those, the disc must still be in its storage element. It then checks the reused-descriptor case, relying on the lowest free descriptor coming back. Finally it ejects through /dev/rdisk2 and expects success. After that, StorageElementForDisk("disk2") must be negative, the raw node must be gone, and a repeat eject must give ENXIO.